Two things break when several programs share a folder of tables. If the folder's lock file is read-only, locking is switched off completely. A program that can only read then takes no read locks, so it can see a write from another process half done, with the data file written and the index not yet. Second, once the folder's table list has used every slot, no new table can be added, even when the tables named in the list no longer exist on disk. I want read-only folders to keep read locks, and a full list to give a new table the slot of a table that is gone.

Today a read-only lock file makes the folder report `LockingDisabled()`. `TDataTable::OpenFiles` folds that into `read_only_forced_`, and it hands out no lock slot when `options_.exclusive || read_only_forced_`. A table opened in such a folder has `LockSlot() == nullptr`. It reads the data and index files with no bracket around them, so it never waits for a writer and never sees the change counter move. The existing test `AReadOnlyLockFileDisablesLockingAndNothingIsWritten` pins down exactly that: locking disabled, no slot, every structural call failing with `TESSIL_OSEACCES`. Because that behaviour is what I am changing, this test has to go. The read-only case moves to the directory-locks tests, which will check that such a lock file reports `ReadOnly()`, is not `LockingDisabled()`, and writes nothing.

I want to separate "may not write" from "takes no locks". A folder whose lock file cannot be written still has byte ranges that can be read-locked. So I am adding a `ReadOnly()` on the folder that forces tables read-only, and I keep `LockingDisabled()` only for the case where there really are no locks. The lock slot is then dropped only for exclusive tables or when locking is disabled. The other option is to leave locking off and trust that readers rarely race a writer, but that is the bug itself.

To show that read locks now protect readers, I need a test that freezes a writer mid-way. It should write the new row through `FlushBuffers` and `WriteHeader` on the data file, then ask a patient second process for a count. While the index is unwritten that process must give no answer. Once the index is written, `EndWrite` is called and the table lock is released, it must answer 4. A follow-up insert of 5 from the second process, and a full record check for 1 to 5, make sure it built on the whole index and lost no key. Opening has a related gap: the index is opened or rebuilt without the folder's list lock, so a rename could slip in between. I plan to open the index under a read lock on the list, take the write lock only to rebuild, and check again after waiting, because another process may have rebuilt it in the meantime.

For the full list, the limit should count only slots whose table is still there. The existing directory test becomes one where every listed name has a `.dat` file, and only then is the last slot the limit. I would rather reuse gone slots than compact the list. Renumbering probably breaks processes that already hold slots by number, while reusing a dead entry leaves every live number alone.

The edge case is a table that exists without being a plain `.dat` file, such as a temporary table under a listed name. It must keep its slot. The new test writes a lock file with `TLockLayout::kMaxTables` names and no files behind them. It creates and closes a temporary `t1`, then creates `Fresh` and expects slot 2, not 1. A second process inserting 7, read back here through the slot, shows both sides agree on the reused entry.

This test builds lock-file bytes with `ListBytes`, which today lives privately in the directory-locks test. It probably needs to move into a shared test helper that both files can reach. This file needs `lock_layout.h` for the limit. It no longer needs `sys/stat.h`, `<map>`, or `ErrorOf`.